Several places in the suite each carry their own loop for writing a whole buffer to a descriptor, and the copies differ in small ways. Some retry on EINTR and some do not. Some stderr writes ignore short writes entirely. I want one shared, consistent write-everything behaviour that all of them use.

This file has a private WriteAll(int fd, std::string_view) in its anonymous namespace. It loops over ::write, retries on EINTR, returns false on any other error and drops the bytes already written after a short write. The same loop exists in at least two other files. One writes to STDOUT_FILENO and returns void. Another, WriteNewFile, has a hand-rolled loop that treats n <= 0 as failure and never retries on EINTR. The batch error and progress writers make a single ::write to fd 2 and ignore the result. The cause is plain duplication. Fixing these one by one would keep them drifting apart.

I'll declare WriteAll(int fd, std::string_view) noexcept next to FileDescriptor, since every caller already deals in raw descriptors. I'll include that header here and delete the local copy. The semantics here stay the same: retry on EINTR and on short writes, return false with errno set otherwise. Callers that check the result still compile unchanged. The definition still needs a home in a source file. A test should pin down that a full buffer arrives across short writes, and that writing to a pipe whose reader has closed returns false with EPIPE when SIGPIPE is ignored.